The settings file writer now syncs the folder that holds the settings file, and to find that folder it looks for a separator byte in the file's UTF-8 path. The check that rejects raw separator and backslash byte searches fails on this code. The check should accept this one known use, with a note on why it is harmless, so the build passes again.

The check keeps a table, kAllowed, of known byte searches for path separators and backslashes. Each entry gives a file, the kind of search, a count, and a reason it is harmless, such as "a picture file's UTF-8 name". Any search outside that table fails the check. Code in platform/gui/IniFile.cpp now looks for one separator in the settings file's UTF-8 path so it can sync the folder after writing. The table has no entry for it, so the check stops the build. In UTF-8 a "/" byte is never part of a multi-byte character, so the search is harmless for the same reason as the existing TempFile.cpp and PxPicture.cpp entries.

I could rewrite IniFile.cpp to avoid the byte search, but the table exists to record exactly this kind of case with a reason. So I add one "separator" entry with a count of 1, placed next to the other UTF-8 name entries. The count must match the real number of searches in that file, which I still need to confirm. A test should then see the check pass with this file in place, and fail if a second separator search is added to the file.